When the disk fills up while a log is being written, the log file can end in the middle of a record, and whatever reads it later trips over a half line. A failing close of the log likewise needs to end the program visibly instead of passing quietly. Separately, after the program has been told to stop, a write into a pipe that nobody empties can keep it waiting indefinitely. The log should always end on a whole record, both failures should end the program with status 3 and a message, and a stop signal should end a blocked write.

The log writer turns each Record into a line and writes it out. Records from the loop I want to test (an integer and two reals) come out 62 bytes each, and output seems to go out in blocks of 64 KiB, since a limit of 65536 + 100 is the case I treat as "in the second block". When a write is cut short, the bytes that did reach the file probably stay there, so a full disk leaves a torn last line. That is the bug: a reader sees a record that was never written in full.

The fix I want is for the log to remember how far its last whole record reaches and, when a write fails or comes up short, cut the file back to that offset before ending the program with status 3. Only cutting back to the start of the failing buffer would be wrong, because a 64 KiB block holds many records and some of them may have landed in full before the failure; those should survive. Rewriting the block at a smaller size is pointless when the disk has no room left. Truncation never needs extra space, so it is the step most likely to still succeed.

The edge cases matter. A limit inside the first record must leave an empty file. A limit inside a later record must leave exactly the records before it. A limit landing exactly on a record boundary must leave those records and nothing else, with no off-by-one that drops the last whole record. A failure in the second block checks that the remembered offset counts what was written by earlier blocks. In every case the expected size is limit / 62 * 62, and a non-empty file must end with a newline. The error message also goes to stderr, which here is a file under the same size limit, so reporting the error must not itself go wrong; I keep the expected message empty there and only require the exit code.

Close needs the same care. If close fails, the program has to end with status 3 and a message that, in German, says the file cannot be closed ("kann nicht geschlossen werden"). To provoke it I predict the log's descriptor by duplicating 0 and closing that copy, then close it again behind the log's back after it opens.

For pipes, write_all reports bytes written and an error. Once a stop signal such as SIGTERM has arrived, a write that would block should return EINTR with nothing written instead of waiting. I need to check how the signal handling set up by runtime::start records the stop, and make the wait inside write_all check it; the test resets SIGTERM to default first, since a program started from a shell has it that way, and start must still install its own handling.

Tests go in as death tests, since each case ends its process or sets RLIMIT_FSIZE, ignores SIGXFSZ, or raises signals, and must not disturb the test process. The pipe test fills a non-blocking pipe, switches it back to blocking, raises SIGTERM, and sets an alarm of 5 seconds so a write that still waits is killed rather than hanging the suite.